Saving with a given summary text writes that text raw at the summary offset, not as counted records. The slot list then shows it wrongly, and the save should also load. A given text should be stored one record per line, at most three, the same way a page summary is. Saving should not leave a broken file behind when the write fails, and a write-protected slot should be refused.

Today SaveState with a `summary` copies the string straight to kSaveSummaryOffset; the old test expected exactly "given\0" there. The page path is different: it writes a count byte (3) and then the records. ReadSaveHeader and SummaryLines read a count and records, so a given text comes back as nonsense in the slot list. I will split the given text on newlines into records, at most three, and write the count and records the way the page path does. The old header comment also said only that the file is replaced, so a failed write could lose the previous save. I am documenting, and making true, a write to a temporary file that is renamed over the target, with false returned and the old file untouched on failure, and a write-protected slot refused. I also want the RestoreState comment to state the real cases: the file is missing, a folder or a link; a scenario file cannot be opened; an unknown state code continues as reading. Capture's comment should note that the thumbnail stays blank, because Build takes it before finishing what is running.

The test should check the exact bytes for "given\nsecond". It should read them back through ReadSaveHeader and SummaryLines as {"given","second"}, then confirm that RestoreState succeeds and lands in kStatePageWait. Still to check: a fourth line is dropped, and an empty line is handled.